Long captions on the select buttons in the reports dialog are cut at the end, and so are long captions on the elided check boxes. Captions that differ only at their end, such as church names or "… Part 2"-style titles, then look identical. Any cut should keep the distinguishing end of the caption readable.

Today PrintReports::showState elides each btnSelect caption with Qt::ElideRight to kChoiceWidth - 40 and puts the full caption in the tool tip. ElidedCheckBox::shownText does the same with the room reported for SE_CheckBoxContents. Right elision drops the tail. For church and decision names, the tail is often the only part that differs, so two different options can look the same on screen. I switch both places to Qt::ElideMiddle. That keeps the start and the end and places the "…" inside the text. I don't want a custom elider or widening the controls, because the width budget and tool tip already work. Only the cut position is wrong.

The comments on ElidedCheckBox and in showState should state why the cut is in the middle. The existing test only checks that a cut caption ends with U+2026, so it has to change. It should check that a cut caption contains the ellipsis and keeps the first and last characters of the title. It should still check that uncut captions are left alone and that the control keeps its whole text.